The consumption-tax exchange-file writer still builds the SYSTEM block and the shared part of BASIC (the adviser's company name and the fiscal year) by itself. Other programs get these from the common exchange-file support in the frame. Because of this, the layout can drift from the other programs, and the writer cannot take part in the frame's progress reporting. I want this writer to use the shared document for those parts, so the file it writes stays exactly as it is today. It should also accept a progress range that callers may leave out, in which case nothing is shown.

Today `ClTaxWriter` has three pieces. `OutputSystem` hands `kGyoumuPrefix` and `m_functionId` to `frame::OutputSystemBlock`. `OutputBasic` opens BASIC at level 1 and writes seven elements at level 2 itself. The first three are the common ones: KOMONSAKINAME from `frame::FullWidthCompanyName(m_data, frame::kShortNameBytes)`, and JIGYOUNENDOFROM/JIGYOUNENDOTO. Those come from the saved return's `yearFirst`/`yearLast` when the source is `SavedReturn`, and from `m_data.periodStart`/`periodEnd` otherwise. The remaining four are the tax program's own elements: HOUJINKOJINKUBUN, KAZEIKUBUN, KEIKASHOCHIKAZEISHISAN and NIWARITOKUREI. `WriteReport` then wraps all three as callbacks in a `frame::ExchangeDocument` and passes it to `frame::WriteExchangeDocument`.

The problem is that the company name and the fiscal year are generic. They belong to the frame, yet this writer repeats the logic. The callback-style document also has no notion of progress, and the comment in `WriteReport` assumes the progress dialog is already closed. I plan to move to the frame's file-level description. The writer gives the frame its prefix and function id and stops writing SYSTEM itself. For BASIC it supplies only what differs: the data record, the name width, an optional fiscal-year override and its four extra elements. The data block stays a callback, now taking a progress range that this writer ignores for the moment. Its 1/0 result becomes TRUE/FALSE.

I could keep SYSTEM and BASIC as callbacks and only add a progress parameter. That would leave the duplicated name and year code in place, so it misses the point. `OutputBasic` becomes a const function that returns the BASIC description instead of writing. Because it no longer needs a writer, it can be tested on its own. I set the year only for the saved return. The aggregation path leaves it unset, which probably makes the frame fall back to the record's period. That matches the old `periodStart`/`periodEnd`, but I still need to confirm it in the frame. The question on a failed block, `stoppedAt`, and the switch over `DocumentOutcome` all stay as they are.

The constructor gains a `frame::ProgressRange` that defaults to empty, stored as `m_progress` and passed into the file. With no range, the file is written without showing anything. The header's `OutputSystem` declaration goes away and the comments have to match the new shape. The header needs the frame's exchange-block and indicator headers. The run code in the control class is changing at the same time: the owner of the questions becomes the indicator rather than `ClAddTax`. Its two `ClTaxWriter` calls still pass no progress, which is fine with the default.

The edge cases are in the BASIC content. The name must keep the short byte width. The saved return's niwari byte must still drive NIWARITOKUREI, and its own transitional flag must still drive KEIKASHOCHIKAZEISHISAN rather than the one recomputed from the report. An individual or corporate form must still map to "2" or "1". Any other form must give an empty HOUJINKOJINKUBUN. The order of elements and the indent levels must come out the same from the frame.

Tests should check that both `OutputXmlBySum` and `OutputXmlBySave` write files byte-for-byte equal to the current output, including SYSTEM. They should check the BASIC description directly: a year override only for the saved source, and the four extras with their values. They should also cover a failing data block, which must still ask the question and leave the target untouched. Finally, writing with an empty progress range should succeed and show nothing.